Scrolling a container crashes when a child's move handling deletes a sibling that the scroll has not yet repositioned. Each child is moved in turn, and the loop then reaches the deleted widget through a dangling pointer. Scrolling should skip any child deleted this way and continue, so applications whose widgets react to being moved stay stable.

In TEVQContainerImpl::placeAtOffsets, the code takes a snapshot of childWidgets() as raw QWidget pointers. It then calls QWidget::setGeometry on each child except bound bars, offset by scrollX and scrollY. setGeometry sends a move event synchronously, so a child's moveEvent can delete a later child in the snapshot. The loop then dereferences freed memory in isBoundBar or in baseGeometry. The scrollBusy flag only stops reentrant scrolling. It does nothing about deletion.

I'll iterate over guarded(childWidgets()), a list of QPointers, and skip any entry that has become null. The existing isBoundBar skip still applies. Re-querying childWidgets() after every move would also avoid the dangling pointer, but that is costlier and muddles which children have already been moved. Other loops that set child geometry probably need the same check, and I should look through them. The test binds a vertical scroll bar and adds a first child whose moveEvent deletes the last child. Scrolling to the maximum must then leave that QPointer null without crashing. After that, scrolling back to 0 and calling forceResize must also run cleanly with the child gone.